The puzzle entry tool accepts a typed category name of any length. A name longer than 20 characters does not fit a slot or the confirmation screen, and the import later refuses a database that holds it. Entry should refuse such a name at the question, so every saved category is one the import will take.

Today checkRecord tests a category's length against kImportCategoryMin and kImportCategoryMax, which live beside the import code. The entry tool's categoryChoice checks only isStorable, so a typed name of 21 or 5000 characters passes and is stored. To refuse it at entry, the entry tool needs the same 20-character limit. Rather than have entry reach into the import's constants, I'm moving the bounds into the database header as kShortestCategory and kLongestCategory. Both the import check and the entry check then read one definition. Here that means including PuzzleDatabase.h and switching the lengthWithin call. The error text "Category Too Long(Max=20)" stays as it is.

In categoryChoice, the length check applies only to typed names. A slot choice keeps its kUnstorableSlot refusal, and the length test comes before isStorable, so an overlong name gets the new kCategoryTooLong message. Tests should pin down that a 20-character name is kept and that 21 or 5000 characters fall back to the phrase. Every stored category should be at most kLongestCategory characters.